Updating a large archive where most entries stay as they are costs memory in proportion to every entry in it. The writer keeps one bookkeeping record per copied entry until it writes the central directory. With millions of entries, that adds up even when only one file changes. The memory an update uses should grow with the number of changes, not with the archive's size. The output must stay exactly as it is now: the same central directory, the same local offsets, and the same entry count in the end records, including the zip64 case.

Right now `copyEntry` pushes one `Written` per copied entry, holding its new local offset and its old index. `finish` walks that vector, rebuilds each central header with `recordOf`, and overwrites `localOffset` with the stored value. It also takes the entry count for the end records from `m_written.size()`, and `entryCount()` does the same. So the vector's length is the entry count, and it holds 16 bytes for every kept entry.

Kept entries usually move as a block. When consecutive old entries are copied back to back, every one of them lands at its old offset plus the same shift. So I store one record per run: the shift in `offset`, the first old index in the low 32 bits of `ref`, and the run length above that. A new entry is only appended to the run if four things hold:
- the previous record is not a new entry;
- its shift matches;
- its first index plus its count equals this entry's index;
- the run is shorter than `kMaxRun`.

`kMaxRun` is 2^31−1, so the count never reaches bit 63, which `kNewEntry` uses. That leaves the low 32 bits for the index, which probably matches the `uint32_t` index used in planning, but that still needs a look. I prefer storing a shift over storing each new offset because then the record needs no per-entry data at all. For this to work, `recordOf` must now carry the old `h.localOffset`, and `finish` adds the shift to it.

The shift is new minus old, taken modulo 2^64. When earlier entries were dropped, the data moves toward the start of the file, so the subtraction wraps. The unsigned addition in `finish` wraps back to the right value. Several other situations end a run and start a new record: a gap between two entries in the old archive, a new entry in between, and a dropped or replaced entry. Because the vector length no longer equals the number of entries, I add `m_entryCount`. Both `endEntry` and `copyEntry` increment it. `finish` uses it for the count and for the zip64 test against `kMax16`. `entryCount()` returns it as `uint64_t`.

Tests should cover several cases:
- an archive where all entries are kept;
- a removal near the start, which makes the shift negative;
- a replacement in the middle;
- old entries that have gaps between them;
- a count large enough to trigger zip64.

For each one, the test should check that every central header's local offset points at its local header, and that the end records report the true count.